Separable convolutions with a stride above 1 and max pooling are accepted by the mapping check whenever they pass the pooling-overlap rule, even when a spatial cut lands inside a pooling window. In that case two NPs write the same pooled outputs. Such mappings should be refused. Cuts that fall between windows, filter splits and average pooling should still be accepted.

Today check_sep_cnp_mappings runs only check_pooling_on_multiple_nps. A strided separable convolution with max pooling is therefore never refused for its cut. Each NP pools only its own part's convolution outputs, so when a part begins inside a pooling window, both NPs at the cut write that window. The standard convolution refuses every such away-from-origin cut. For the separable layer I want to refuse only when two NPs' pooled-output blocks actually intersect in x, y and filter range. That needs each NP's block exactly as its register image describes it. So in the register-formatting file I add a settings_of helper that reads settings from either Convolutional or SeparableConvolutional (a bad_cast for any other class), and I expose cnp_split, which builds an NpSplit from those settings and the NP's spatial and overlapped partitions. The rules side can then compare the out_orig and out_width/out_height fields pairwise.

Tests should cover column and row cuts on an 8×8, stride 2, kernel 3 layer with windows of 2 and of 3. A cut between windows must pass and a cut inside a window must be refused. Filter splits, average pooling and the existing kPoolOverlap precedence must keep their current results.